When a place's centres and titles are printed, every line is cut to 44 characters. That suits centre lines, which carry a telephone after the name, but titles have no telephone and lose their ends. Titles should keep the full width of a centre line instead.

The printout of a place lists `TitulosDeLugar`: a cell 0 with "<label>: <name>", then each line's first 44 characters followed by its telephone, with the centre lines (those beginning with "-") in bold, at most 90 of them. The 44-character cut is right for a centre, whose telephone follows at column 45. Titles get the same cut even though nothing follows them, so a long title is printed truncated while the space beside it stays empty. I will cut title lines to 53 characters, which the tests give as a centre line's width, and leave centre lines at 44 plus the telephone. The declaration's comment has to say this, and the printing code has to treat the two kinds of line differently.

The test should pick a comarca where some title runs past 44 characters, so the new behaviour is actually exercised. It should check that every title row appears in the printout with its first 53 characters. It should also confirm that centres still show their telephone at column 45. The single-centre, single-title case now expects the whole trimmed title rather than its first 44 characters.